The wheel's settings logic is scattered across small helper modules: paddle and clutch save helpers in one, the battery text in a `wireless` namespace. That scattering makes it awkward to share with the command line and the local server. The fuzz check of wheel answers must follow the consolidated names so it keeps building and checking the same invariants.

This fuzz check decodes a wheel answer and checks several things. The battery fields must match bytes 3 and 4. The battery line must end in "USB" or the charge with a percent sign. For both clutch states, the clutch write exists exactly when the answered state differs from the wanted one, and that write is built in the answer itself. Today it reaches those helpers through `paddlesave::clutchWrite` and `wireless::batteryLine`, with paddlesave.h included. The clutch write is moving into `storedsettings` next to `paddleWrite` and the rest of the save logic. The battery helper is becoming `batteryline::text`. So this file has to switch its include to storedsettings.h and update both call sites.

I'm only renaming here, not changing what is checked. The assertions stay as they are, so the fuzz run still pins down the same rules. The write appears only when `clutchAnswer(answer) != on`, and it must equal the answer with the clutch bit changed while bytes 8 to 19 are left as the wheel sent them. The battery text keeps its USB or percent ending. I should probably grep for any other users of the old header or names.